The test HostThatDroppedThePairingFailsTlsAndIsAskedOverHttp is flaky. It can fail its check that the simulated host logged a "TLS handshake" failure even though the handshake really failed. The check should wait a bounded time for that log line instead of reading the log once.

Right now the test reads forgetful.log() a single time, right after getServerInfo returns over HTTP, and looks for "TLS handshake". The client moves on as soon as its TLS attempt fails, and then asks over HTTP. The host's handshake error is probably written by a different thread of the host. That line can land in the log file just after the client has already seen the failure, so a single read races the writer. I'm not going to add a fixed sleep, because it would slow every run and could still be too short.

Instead I'll give HostSim a helper, waitForLog. It polls log() every 20 ms until the text appears or a QDeadlineTimer runs out, with 5000 ms as the default. It returns false on timeout, so the EXPECT_TRUE still fails and still prints the whole log through the existing message. The other log assertions in this file probably need a look for the same race. What the test pins down does not change: the host really reports the TLS handshake failure.